The check that holds a file against the sign it is going to is covered by a hand-built preflight test, and the session test also lists the files a release would send. Meanwhile nothing pins down what happens to a file outside any release. The wanted outcome is that `vexel check` covers both cases end to end. A loose image is held against the board asked for, which is 96 x 24 unless said otherwise.

Today the preflight suite has a test where each PreflightFile carries a TargetSign. In it, side.img and front.img go to the 112 x 16 "side" sign, and beyond.img goes to a 104 x 24 "long" sign while the board in use is 96 x 24. It expects exactly one BoardSize finding, for front.img, worded against the side sign. The destinations session test also calls releasedFiles("front", {"37", "12"}) and expects paths under the spring release folder. Both tests build the sign-per-file wiring by hand. The set-release command test already checks the sign-aware message end to end ("not for the 112 x 16 board of the side sign"). I am probably reshaping how files get their target sign, so these unit-level tests no longer fit. I still need to confirm the remaining callers of TargetSign and releasedFiles before I drop anything they rely on.

I do not want to lose the other half of the rule, so I add a command-level case. I copy side/12.img, which is a release image made for the side sign, to a loose file outside the release. I then run check on it and expect the output to end with "not for the 96 x 24 board in use." That pins down the default board for files with no sign. The existing sign case keeps pinning the per-sign wording.